The session's event stream stamps actions at the wrong simulated time. A scan is announced with the clock after the scan rather than when it began, so a fault reads as one millisecond late. A speed change carries a time that does not match the actions around it; it can even run backwards, a change after "2 running" showing 1. A recorder replaying these events can't place scans and lines exactly. Each event should carry the time it actually happened. Writing a plain value to a timer should now be accepted within its range.

Today the session announces a scan only after the clock has moved: the first tick after load shows up as "1 scanned" and a faulting scan as "1 scanned fault" followed by "1 faulted", though the scan began at 0. A speed change is announced with a time that does not fit its neighbours: in the ordered test it follows "2 running" yet reads "1 faktor 2". For a listener that rebuilds a scenario from these events, with scans that keep their milliseconds and lines placed between them, both are wrong. A scan must carry the time it started, and a speed change the present time, with no jump of the clock.

So I stamp the scan event with the time read before the scan runs, and the fault and stop it causes with that same time, since the fault ends that scan. The speed event takes the session's current time without touching the clock. Moving the clock forward before announcing would keep the old numbers, but a recorder would then put every scan one interval late and could not tell a single step's scan from the wait around it. Events that change nothing, such as a second stop, a speed at its bound or releasing what is not forced, stay silent, and the failure-only test keeps expecting just two load failures.

Timers now accept a written value in range, so the failure test can no longer use "5" on T1; it needs a value the timer cannot hold, and "70000" should still throw without announcing anything. The ordered test should pin "0 scanned", "1 scanned" after the step, and "2 faktor 2"; the fault test should pin "0 scanned fault" and "0 faulted" with the CPU no longer running.